When the base message set cannot be loaded, error 41009 pops up for every match of a plug-in run, so an event with many matches buries the game master in identical dialogs. It also does not say which file was looked for. The message should appear once per run, naming the file, and appear again on the next run.

Today LoadPlayMessages calls plat::msg::showError(BaseSetFailure) every time LoadMsgArchive fails for the base slot. Every match of an event loads the same base set, so the same failure repeats once per match. I want a once-per-event memory. I'll put it in SystemState as a BaseSetReported flag, and add BeginEvent() in this header to clear it. StartSystem calls BeginEvent too, and it gets exported so the plug-in's run thread and the versus mode's prepareMatch can start an event. I'm choosing an explicit event boundary over clearing the flag in EndSystem. The system may well live across several runs, and the message has to come back on the next start button press.

When base is non-empty, the report uses showErrorNaming with the resolved path on its own line. When it is empty, the plain message stays. Either way the failure code is still returned on every match, and no set is chosen. The test should check four things: one notification with the file name after the first failed load, no second notification on the next load, a new one after BeginEvent, and then a normal load once a good base set is given. The narration fixture should call BeginEvent per test so the flag doesn't leak between tests.